Closing the library window can drop the most recent history changes that have not yet been written to disk, and shutdown can also crash when the cover grid keeps painting after its cover loader is gone. Quitting should save all pending history and exit cleanly.

In the LibraryController destructor I cancel the scanner, stop its thread, then quit and wait on m_historyThread. Quitting the thread's event loop probably discards queued calls that m_history has not run yet, so recent history writes are lost. Before quitting, I can post an empty lambda to m_history with a BlockingQueuedConnection. Because queued events run in order, that call only returns once everything queued ahead of it has run. That is simpler than adding a flush method to the history object. The risk is deadlock: if the history thread is not running or sits blocked on the main thread, the blocking call never returns. I need to check that it is always started in initHistory.

The second problem is ownership. The CoverLoader is parented to the controller, but CoverDelegate and the grid use it and belong to m_panel. If the controller dies before the panel, the delegate can paint with a dangling loader. Parenting the loader to m_panel ties its lifetime to the objects that use it. A test should confirm that queued history edits are on disk after the controller is destroyed, and that destroying the controller before the panel does not crash.